The screenshot tool renders the main window, its dialogs and the fit window in English and German, millimetres and inches. It captures nothing of the new Explore window, so the help page's worked example has no pictures: a mineral-wool wall lining that must reach class B, shown as a sweep chart, as a design map, as the tolerance odds, and as the band those odds leave on the main chart. These shots should come out of the normal full run. It should also be possible to render only the Explore pictures with `orvik_screenshots OUTPUT_FOLDER explore`, because rerunning every window while working on this one is slow.

Today `Run` builds the app for one units/language pair, shows the main window and calls the shooters in turn: first the input pages, then `ShootDialogs` and `ShootFit`. After that it returns early when `everyState` is false and otherwise goes on through the pattern states. `main` picks between the full run and the layers-only run based on the second argument. Nothing opens the Explore window, which is now reached through `Command::Explore`, bound to `explore_->open()`, with a tool button and a Tools menu entry.

I'll add a `ShootExplore` that drives the window the way a reader of the help page would. It runs `Command::Explore` and gets the window from `w.explore().window()`. It picks the inner layer's thickness as the only input, 20 to 200 mm in 37 steps, computes, marks the thinnest class B construction and grabs the chart. It then adds the flow resistivity, 4000 to 40000, as the second input, with 46 and 40 steps, computes again, marks the thinnest again and grabs the map. Last it applies the thinnest construction, switches to the tolerances tab and runs the tolerances. Once the summary exists it grabs that tab, then hides the window and grabs the main window on its first results page so the band is visible. I want to set inputs through the widgets by object name rather than through some model call. Driving the widgets checks that the names and combo data the window exposes are the ones a user actually changes. Setting the combo index alone doesn't fire `activated`, so I emit it by hand after choosing the index.

Computation is asynchronous. I'll poll `computing()` with short `QTest::qWait` calls and then process events once more so the plot repaints before the grab. For the tolerances I poll until `toleranceSummary()` returns something. If a run never finishes, these loops hang rather than fail; that's acceptable for a tool run by hand, though a timeout may be worth adding later.

Units matter for the text I type into the range fields. In inches the thickness has to be converted, formatted to three significant figures, and written in the current locale, so German gets decimal commas. I'll use a `QLocale` with `OmitGroupSeparator`, because "40.000" in German would probably parse wrongly or be rejected. Flow resistivity doesn't depend on units, so only the locale applies to it.

Afterwards the window must not leave state behind for later shooters in the full run. I'll clear the band with `clearBand()` and put the tab back to the chart. Elsewhere the document is gaining a `band()`/`setBand()` pair and the chart a `Band` in its curves, which is probably where the main window's band comes from. In the full run the call goes right after the `everyState` check, so only the complete runs render it. For the explore-only mode I'll give `Run` an `exploreOnly` flag that shoots Explore right after activation and returns. `main` runs it four times, resetting `orvik::i18n::Texts()` after the first and third runs and switching the default locale to German for the last two, the same way the layers mode does.

To check it, I'll run the explore mode under a real display. There should be four suffixes, each with chart, map, tolerances and band images. The German and inch shots should show the same thinnest construction, which confirms the typed ranges parse in every locale. The band image should show the filled band behind the random-incidence curve.